Fragment measurement has two separate paths. One builds its own hull and walks every edge by brute force. The other turns calipers round the list-based hull. On regular polygons, where many widths are equal, the caliper path picks whichever width happens to round smallest. It reports an angle built up from a sum of turns, so a level top edge can come out near π instead of 0. I want the fragment hull, the width and the spin angle to come from the one caliper path. Equal widths should report the least turn, with the angle accurate to rounding. Spin modes depend on that angle.

Today the caliper code here turns the calipers round a hull held as a HALFSPACE list. It keeps a running `total` of turns and passes that total to DeclareAntipodes as the caliper angle. DeclareAntipodes replaces the best width only when the new width is strictly smaller, or when none is set yet (`minWidth < 0`). Elsewhere, BuildConvexHullOfFragmentAndMeasureIt builds a separate monotone-chain hull into an array. It takes the diameter pairwise and, for the width, walks every edge, preferring the smaller angle on ties. So the two paths can disagree, and the second hull may not match BuildConvexHull_core, which can keep corners on a straight run.

The caliper path goes wrong in four ways when widths are equal. On a regular polygon every edge direction gives the same width up to sine and cosine rounding, so the strict `<` keeps whichever copy rounds lowest. The reported angle is a sum of turns, so it carries accumulated error. A turn between two nearly parallel directions can come back from anglediff just under 2π instead of 0. And a caliper that starts on a vertex whose incoming edge already lies along its direction meets that edge only at the end of the half turn, so a level top edge reports π rather than 0.

I will fix this in the caliper code and retire the brute-force path, rather than keep two measurements in step. Widths within a relative `kWidthTie` of the best count as equal, and among those the smaller angle wins. The angle no longer comes from `total`. TurnOfEdge works it out from the edge that caliper `best` sits on: the atan2 of its direction, reduced modulo π, with anything within `kParallelTurn` of π snapped to 0. Caliper::Turn gets the same snap for a turn within rounding of 2π. Before the loop starts, each caliper steps back over any preceding edge that lies along its direction, so an edge that is level at the start is met at turn 0. That back-up loop is bounded by the list's element count, and it stops if Before returns the same node, which covers a one-point list.

The edge cases need a close look. The tie test uses `minWidth * (1 + kWidthTie)` and the strict test uses `minWidth * (1 - kWidthTie)`. Both start from the negative initial `minWidth`, and the `minWidth < 0` guard still admits the first declaration. The height arguments stay as they were. BuildConvexHull_core's handling of duplicate and collinear points probably needs a check, since the old array hull removed duplicates itself.

Then the old BuildConvexHullOfFragment, ConvexHullOfPoints and the brute-force measurer come out of the other file, along with its Cross and Bearing helpers. This file gains a small RAII PointList wrapper, BuildConvexHullOfFragmentAndMeasureIt built on AddFragmentPointsToList and get_min_and_max_width_of_pointlist, and AngleForExtremumSpin. That function picks the extremum by the poly's spinMode, so it needs spin_modes.h. ConvexHullOfPoints now takes its vector by const reference and copies at most `capacity` corners, so its callers need a look. The qconvex test has to read its hull from the list instead of the removed array function.

A test should pin this down on regular polygons: n of 5, 6, 60 and 4 at several starting turns, including 0 and π. The width should match the closed form to 1e-12. The angle should equal the starting turn modulo the edge-direction step, which is π/n for odd n and 2π/n for even n, with a value near the step read as 0. A second test should turn a 3 by 1 rectangle, whose long sides run at 0.3 from +x, under each spin mode. It should check the turn each mode gives, and check that modes 1 and 2, and a last fragment of 19, turn nothing.